The spam-rule tests each build their own throwaway site by hand. They create a VelmoraSite, write the standard settings, and check the server's error output for sanitizer reports on teardown. They also keep private helpers for writing VELMORA.CONF and for counting how often a text appears in the log. Other test and benchmark files repeat the same setup, and the same child-process start and stop logic. The goal is one shared way to stand up a site for these tests. Behaviour and coverage stay exactly as they are, and duplicated helpers stop drifting apart.

Today the SpamRules fixture derives straight from ::testing::Test. Its SetUp constructs a VelmoraSite on VELMORA_PROGRAM with no extra arguments and calls WriteStandardSettings("nn"). Its TearDown reads ServerErrors() and expects no "Sanitizer" in them. Two protected helpers sit beside that. Conf writes the whole VELMORA.CONF in the CGI directory. Logged counts the occurrences of a string in the site log, searching again from one past each hit, so overlapping matches count too. The fixture owns the site through a unique_ptr. The only thing truly specific to spam testing is Json, which posts form data with an Accept: application/json header to the program URL.

None of this setup is about spam. Any test that needs a running site wants the same construction, settings, sanitizer check, config writer and log counter. The neighbouring files show the same kind of duplication, now being pulled into shared helpers: the benchmark's hand-rolled Site, and the VerifyStub's wait-for-port-file loop and its kill-and-wait Stop. So I am moving the general parts into a shared base fixture in SiteFixture.h. SpamRules derives from it and keeps only Json. I could have left the helpers local and copied them wherever they are needed, but that is exactly the drift I want to stop.

In the move I am renaming the counter to LoggedTimes. "Logged" reads like a yes/no question, while every caller compares the result against a count: 1u for a single refusal, 3u for the repeated link refusals. The new name says that. The call sites in RobotsAreRefusedLoggedAndNotCounted, HostedCaptchaTokensAreVerifiedWithTheService and CaptchaServiceOutOfReachOrUntrusted switch over, and their expected counts stay the same. Conf keeps its name, since those tests call it unchanged. site stays accessible under the same name, because the tests use site->Log(), site->CgiFile(...), site->Post, site->Mails and site->Curl directly.

The base fixture has to reproduce the old setup exactly. The "nn" standard settings matter: the captcha tests expect particular statuses and particular mail counts, and a different default could shift them. The sanitizer check has to stay in TearDown with the error text in its failure message, or memory errors in the CGI program would slip by quietly. The counting semantics also need care. If the shared LoggedTimes advanced by the length of the match instead of by one, overlapping patterns could give different numbers. I do not expect that to bite with these messages, but I want the same step so the behaviour is identical. The chmod calls on VELMORA.CONF depend on Conf writing to CgiFile("VELMORA.CONF"), so the shared Conf must target that same path.

The include list shrinks. TempDir.h and VelmoraSite.h were only needed for the setup. SiteFixture.h now supplies both, so it should include VelmoraSite.h itself. WriteWholeFile also has to come from wherever it is defined, which I still need to check. ContentRules.h and VerifyStub.h stay, because the content-rule tests and the captcha stub tests still use them.

No new test is needed. This is a pure restructuring, and the existing spam tests themselves check that nothing changed: the same statuses, JSON bodies, log counts and mail counts must all still hold. If any count moves, the shared fixture differs from the old one. The first places to look would then be the settings argument and how LoggedTimes steps through the log.